In the Newton solver, the Levenberg–Marquardt branch builds a fresh sparse trial Jacobian and trial refresh vector on every damped step. The line-search branch already reuses the persistent buffers in the Newton workspace. The LM path should reuse the same workspace storage and avoid repeated allocation, and both paths should reset their trial state the same way.

Right now `solve_with_newton` handles the trial state two ways. On the LM path it constructs a local `SpMat J_t(n, n)` and a zeroed `Eigen::VectorXd F_t` each time it enters that branch, so every LM step pays for new storage. On the line-search path it binds references to `ws.J_t` and `ws.F_t`, resizes `J_t` only when its dimensions differ from n, zeroes it, and then calls `F_t.setZero(n)`. These are the same logical operation written twice, and only one of them benefits from the workspace. I want one member on `NewtonBuffers` that resets the trial Jacobian and trial vector to what freshly constructed ones would contain, and both branches should call it and then take references.

The key requirement is equivalence. A newly constructed n×n SpMat is all zeros, and `setZero` on an existing one leaves it empty in the same way. Resizing only on a dimension mismatch keeps any capacity already reserved. The refresh callback probably fills `J_t` and `F_t` incrementally, so leftover values from an earlier trial or an earlier segment with a different n would silently corrupt results. That makes the unconditional zeroing essential, and switching n between calls is the edge case to test. The LM loop may reset `J_t` and `F_t` between its own iterations; I still need to check that. A test should run LM and line-search solves back to back on systems of different sizes and confirm that the converged results match the previous per-call allocation.